On big-endian machines this fuzz target returns straight away and tests nothing, because the link's frame header is read in the machine's byte order. The header should have one fixed byte order, low byte first, so the target runs everywhere and corpus inputs mean the same thing on every machine.

Today the header comment says the link carries [u16 type][u16 length][payload]... in the machine's byte order. The `expect` function spells the header out for little-endian machines only, so a `std::endian::native` guard in `LLVMFuzzerTestOneInput` returns 0 elsewhere. The mismatch is the cause: what `expect` decodes and what the link code does agree only on little-endian hosts. I could make `expect` follow native order instead, but then the same corpus file would describe different frames on different machines, and the wire format would depend on the host. Fixing the format as low byte first keeps `expect` as it is and makes inputs portable.

I'll reword the header comment, drop the guard, and drop `<bit>`, which only the guard used. The link's reader and writer probably still handle the header in native order, so they need a look and, if so, must encode and decode type and length explicitly low byte first. Otherwise this harness would fail on big-endian hosts. The existing cases still have to hold: the link ending mid-header or mid-payload must deliver nothing of that frame or after it. A test should pin down that a length whose two bytes differ, such as 0x02 then 0x01, reads as 258 on any host, and that the same input gives the same frames on both byte orders.